When the fallback FFT cannot get memory for its tables, the forward or inverse call only returns false and leaves the data alone. The debug trace says nothing about why. I want an out-of-memory failure to show up in the trace once, under the name of the transform the user actually called, such as MathlibDavuFwdF64, and to say that the data was left unchanged.

Today `Run` is in a second anonymous namespace after the exported `DavuSetupFloat` and `DavuSetupDouble`. It gets its tables by calling those public wrappers. For n below 2 it returns true without doing any set-up. For a null pointer it returns false before any set-up, because of the short circuit. Otherwise it returns false when set-up fails, and the data is left untouched. The caller then has to report the failure under its own name, which here is the Mathlib wrapper. I think that reporting probably lives in the Mathlib layer, and I still need to check that. If the public set-up entry points do any reporting of their own, or gain some later, a failed transform would be logged as a set-up failure, or logged twice.

So I am moving `Run` into the earlier anonymous namespace, next to `Setup` and `Transform`, and having it call `Setup(n, kDouble)` directly. This keeps the transform path apart from the exported set-up functions, and it drops the duplicate namespace block. The n<2, null-pointer and unchanged-data behaviour stays the same. The test should fail the twiddle allocation for size 32 after a smaller size already succeeded. It should then check that stdout still shows "VEZIzidiru failed!", that the trace names MathlibDavuFwdF64 with "out of memory, data left unchanged", that the data is unchanged, and that a later call runs once memory is back.